The two-editor test for a stalled clipboard owner listens for the application clipboard's change signal with a handler that writes to a local flag, and that listener stays connected after the test returns. Any later clipboard change in the same process would then write to a variable that no longer exists. The listener should end when the test ends, on every exit path, including early assertion failures.

Right now `QObject::connect` ties `QClipboard::dataChanged` from `QGuiApplication::clipboard()` to a lambda that captures `changed` by reference, and gives it no context object. The clipboard is application-wide and outlives the test, so the connection does too. After the test body unwinds, any later clipboard change in this process, from another test or from teardown, calls the lambda and writes through a dangling reference into a dead stack frame. It may do no visible harm today, but it is undefined behaviour waiting to show up somewhere else.

I could keep the returned `QMetaObject::Connection` and disconnect at the end. But the `ASSERT_TRUE` checks after the connect return early when they fail, and that would skip the disconnect. A local `QObject` passed as the context object is cleaner. Qt drops the connection when it is destroyed, on every way out. I declare it after `changed`, so it is destroyed first and the flag is still alive while the connection exists. A const object is fine because connect takes a const context pointer. Delivery stays direct on the same thread, so `WaitFor` still sees the flag flip.

I also tighten the comment so it says when the check asks and that the connection ends with the scope object, and I rewrap the file's header comment. What matters to check is that the test still waits for a fresh change of hands holding "VQ-TV-Channel", and that nothing fires into it afterwards.